The raw frame table can show a frame laid out with demodulator settings that don't match how that frame was assembled. The card-open thread can rewrite the demodulator task record while the UI is reading it. The table then describes the assembled data with the wrong geometry, or with a record that is half-written. The table should always describe a frame with the same settings the data path used to assemble it, even while the card is being opened or reconfigured. The task-record storage and the long lists of positional flags used to wire up the data path and card session are also easy to get wrong silently, and should be made harder to misuse.

Right now `CurrentDemParam()` reads the demodulator settings by `reinterpret_cast`-ing the raw byte storage in `m_demParam` to a `DemTaskRecord`. The data path is built from that reference. Both `RefreshRawViews` and `OpenRawTable` call `datapath::FillFrameRecord(m_tableRecord, CurrentDemParam())`. That means the table record is rebuilt from the live shared record on every repaint. `RawViewData(m_tableRecord)` then hands back bytes that the data path assembled under whatever record it was using at the time.

The problem is that the card session writes the same `DemTaskRecord` from the card-open thread, through the pointer it gets in its `TaskRecordSet`. Two things can go wrong. A repaint on the UI thread can read the record while it is being rewritten. It can also read a new record that the data path has not switched to yet. In both cases the table geometry disagrees with the frame it is about to display.

I want the data path to hold its own copy of the record and to be the single source for the table. When the session changes the demodulator record, it tells the frame through a hook. The frame forwards the new record to the data path, which takes its copy. The table then fills `m_tableRecord` from `m_dataPath->DemodulatorRecord()`, so the shown frame is described by the record its assembly used. I'm not putting a lock around the shared record that the UI reads. That would stop torn reads, but the UI could still pick up a record the data path hasn't adopted yet, and it would spread locking into the session code. `CurrentDemParam()` stays for building the data path.

While I'm here, I'll make `m_demParam` and the other task records owned typed objects instead of byte buffers. The accessor becomes `m_demParam->dem`, and the session gets `.get()` pointers with no casts. The size `static_assert` still pins the layouts. I'll also switch `DataPathBuffers` and `DataPathFlags` to designated initializers. Fifteen references of the same kind in a positional list can be swapped without any warning. With named fields, a wrong order or a misnamed field becomes a compile error. The session's `TaskRecordSet`, `SessionFlags` and the test `MiniFrame` get the same treatment.

Some edge cases need care. `OpenRawTable` now dereferences `m_dataPath`, so I need to confirm the data path always exists by the time the table can be opened; creation step 4 probably guarantees this, but it still needs a look. `RefreshRawViews` already relies on `m_dataPath` before it reaches the table branch. I also need to check how the data path handles a record change that arrives in the middle of dispatching a block. Every consumer in one dispatch should see one geometry, not a mix of old and new.

The tests should pin down exactly that. In the data path tests, the recorder gets a `beforeCurve` callback that runs partway through a dispatch and can swap the record there. It also keeps every `DataGeometry` passed to `CountFrames`, or hands each one to a callback. The test can then assert that the geometry stays the same for the whole dispatch and that the change only takes effect afterwards. The live-table test wires `demodulatorRecordChanged` to `SetDemodulatorRecord` the same way the frame does. It then checks that generated words show up correctly in the raw table, using a wait helper instead of hand-rolled `QElapsedTimer` polling.